Only the new-report wizard can run SQL on the program's database, through a callback the program hands to the designer. SQL datasets saved in a template, or added in the data tree, get no database at all. Every SQL written in the designer should run on the database the program opened, read only.

Right now ShowDesigner takes a queryDataSet callback and stores it in TqdrDesignerForm::QueryDataSet. Only NewFromWizard uses it, so the wizard is the one place SQL reaches the database. qdrdesign builds that callback as a lambda that appends to its `bound` vector. It also opens the session specially when a database is given without datasets. A template's own SQL datasets have no path to the connection. The cause is that the connection is tied to one dialog and not to the report. I will let the program set a query connection on the report, which qdrdesign wraps as a TqdrSessionConnection over its session. The wizard then reads doc_->Report().QueryConnection(), and any other SQL in the designer can use it too.

That makes the callback parameter redundant, so I drop it from the declaration, the definition and the callers. The header comment should say where SQL runs now. When the session is not connected, no connection is set, and the wizard still reports dsWizardNoDataSet if it also has no datasets. The wizard test should set the connection on the report for the SQL case and check that the grouped report still comes out in order.